The checker's per-message decision reads headers, decodes From and Subject, and mimics the plug-in's extraction with its own copy of logic the shared message-reading code already has. The two copies can drift. The scanner should use the shared path without changing its results.

DecideMessage in the scanner does its own work. It checks for a NUL byte, parses the header block, and catches every std::exception, std::bad_alloc included, as kEngineGaveUp. It treats an empty map as kNotAMessage. It decodes SUBJECT and FROM into code page 932, and it repeats the bare-carriage-return check before ExtractRecipients. ReadHeaderFields and ExtractAsThePlugInDoes already cover most of this. ReadHeaderFields probably does the binary check too, though I should confirm that. One difference stops the scanner from simply calling it: ReadHeaderFields rethrows std::bad_alloc. Switching to it as it stands would turn an out-of-memory parse from a reported item into an exception that escapes the scan. So I drop the rethrow and fix the header comment so it no longer says it "never throws but std::bad_alloc".

The From and Subject decoding also needs a shared home. I add ShownField, which looks the key up on a const map and returns "" when the field is absent. The old code used operator[] and inserted empty entries; ShownField does not. The scanner should then call ReadHeaderFields, ShownField and ExtractAsThePlugInDoes, and drop its now-unused includes. The tests should cover several cases. A parser exception, memory included, should give kEngineGaveUp with the exception's message. An empty block should give kNotAMessage. A missing Subject or From should come back empty. Encoded words should still be decoded as before.